The frame benchmarks repeat the same boilerplate for every scene: a one-line wrapper that calls the timing routine with a setup function, followed by an identical registration block setting millisecond units, five repetitions and aggregate-only reporting. Adding a scene means copying this twice, once for the full frame and once for the bare floor, and the settings can drift apart. The benchmark names also do not line up: a full-frame result and its bare counterpart cannot be matched by name. I want each scene registered in one line, the shared settings kept in one place, and the results named in a consistent "timing/scene" form, such as frame/fullStage beside bareFrame/fullStage.

Today there are two timing routines, timeFrames and timeBareFrames, and each takes the benchmark state and a pointer to a setup function that arranges the scene. For each scene there is a small function such as frameOfAFullStage or bareFrameOfAFullMatrix that only forwards to one of them, and then a BENCHMARK block with Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). That is seven registrations carrying the same three settings, and the names are free-form prose: frameOfTheDemoPatch, frameWithAllPanelsOpen, bareFrameWithAllPanelsOpen. Nothing in those names reliably pairs a full frame with its floor.

Google Benchmark already supports passing extra arguments at registration through BENCHMARK_CAPTURE, which takes the function, a name suffix and the arguments, and names the result "function/suffix". That covers both problems at once: the forwarding wrappers go away because the setup pointer is captured directly, and the name is built from the timing routine plus a scene label. I wrap BENCHMARK_CAPTURE and the three shared settings in one macro so the unit, repetition count and aggregate reporting are stated once. I prefer this over a registration helper function or a loop over a table, because the static registration stays visible next to each scene's setup code and follows the library's usual pattern.

Since the timing routine's name becomes the first half of the benchmark name, I rename timeFrames to frame and timeBareFrames to bareFrame. The results then read frame/demoPatch, frame/fullStage, frame/allPanelsOpen and frame/fullMatrix, beside bareFrame/fullStage, bareFrame/allPanelsOpen and bareFrame/fullMatrix. The scene labels are plain identifiers because the macro turns the second argument into part of the name.

The demo patch is the one scene with no setup; it currently passes an empty lambda. I give it a named do-nothing function, keepTheDemoPatch, so it reads like the other setup functions and the captured argument is an ordinary function pointer matching the void(*)(QX_GUI&) parameter, rather than relying on a closure type being stored and converted when the benchmark runs. There is no bare demo-patch registration now and I don't add one; the bare floor only exists for the three heavy scenes.

Anything outside this file that refers to the old names will break quietly: benchmark filters in scripts or CI, saved JSON baselines compared by name, or documentation quoting results. That all probably needs a look and an update to the new slash-separated names. The skip path when there is no display stays inside the timing routines, so a run without X still reports each registration as skipped with the same message. The idle-window CPU benchmark further down is registered differently and I leave it alone.

To check, I list the registered benchmarks and confirm exactly the seven expected names appear, each with the millisecond unit and with five repetitions reduced to mean, median, standard deviation and coefficient-of-variation rows. Running under xvfb-run should produce timings comparable to before for each scene, since the arrange functions and the timing bodies are otherwise untouched.